The soak test's memory checks are unreliable in two ways. First, the resident-size figure counts every page the process has touched, including pages of the library's State image that are mapped in from the library file as queries first reach them. Those pages are shared with every process and are not growth of ours, yet they inflate the number and can fail the check. Second, under ThreadSanitizer the run uses the full default workload and applies the memory checks, even though that sanitizer's allocator and shadow memory make sizes meaningless. The resident measure should reflect only the process's own memory, and ThreadSanitizer builds should be treated like AddressSanitizer ones.

Today `resident_bytes()` reads the second field of `/proc/self/statm` and multiplies it by 4096. That field is total resident pages, file-backed included. The State image lives in the library file's own pages and is mapped in lazily as queries touch it, so a long soak sees resident size climb just from reading shared, clean pages. Those pages cost us nothing private. I want a measure of anonymous memory only. `/proc/self/status` reports `RssAnon:` in kB, which is exactly that. I'll scan the file key by key: read a token, and if it is `RssAnon:`, read the number and return it times 1024. Otherwise skip the rest of the line with `ignore`, bounded at 4096 characters, which is ample for a status line. If the key never appears, for example on a kernel too old to report it, the function returns 0. That would make the growth check pass vacuously rather than fail. I accept this because the test targets Linux kernels that report the key. A comment should record why only anonymous pages count.

The alternative the existing code suggests is subtracting the shared field of statm. But shared also counts file pages of other libraries and anything mapped shared. RssAnon says what I mean directly, and it drops the hardcoded page size too.

For sanitizers, the detection block only recognises AddressSanitizer, via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. ThreadSanitizer has the same problem, and worse: its shadow memory grows with every page first touched, so anonymous RSS rises just as the State image pages come in. I'll broaden the check to `__SANITIZE_THREAD__` and `thread_sanitizer` as well. The macro is no longer ASan-specific, so I'll rename it to `SOAK_SANITIZED` and update its three uses. Those are the reduced defaults (2000 sets, 20000 queries instead of 10000 and 100000) and the early exit that skips the memory checks. The skip message and its comment must stop claiming AddressSanitizer. Only ASan runs a leak check at exit, so the comment should say that honestly rather than imply TSan covers leaks.

To verify, I'll run a plain build and make sure the reported growth no longer tracks how much of the State image was touched. I'll run a TSan build and confirm it takes the smaller defaults and prints the skip line. I'll run an ASan build and confirm it behaves as before.